Importing a format version 1 file should work like the export import: the file is read in pieces and member by member. Today it seems to be held whole and parsed into one document, which costs memory on large files that carry many pictures. Scanning the file in pieces means telling string bytes from structure in more than one place, and that logic should not be duplicated.

Today TableRecordReader tracks whether a byte sits inside a JSON string with two flags, inString_ and escaped_. inRecord updates them inline for every byte before it looks at braces and brackets. The new member-by-member reading of version 1 files needs the same per-byte tracking of string state to find where a member's value or an array element ends. So I pull that state machine out into a small class in this header. read(c) takes one byte and returns true when the byte belongs to a string, quotes included. open() tells whether a string is still open after the last byte. Copying the flags into a second reader would invite the two to drift apart.

The class has to keep the behaviour exactly as it is now. An opening quote starts a string and counts as part of it. A backslash escapes the next byte. An escaped quote does not close the string. The closing quote still returns true. Because the state lives in the object, it carries across pieces, so a string or an escape split between two reads still works. inRecord then shrinks to skipping the bytes read() claims. Tests should cover an escaped quote, an escaped backslash just before a closing quote, and a string split between pieces.